The n-gram tab's tests cover sorting, open slots and searching. Nothing checks the values the tab starts with or the limits of its number fields. If someone changes a default, such as the n-gram size, the minimum frequency, the sort order, the page size or the default system prompt, or narrows a spin box range, no test fails. I want one test that fixes the factory defaults of the search bar and the settings page, along with the allowed range of each numeric field. It should also capture screenshots of both widgets so their look can be reviewed.

The NgramTabTest fixture already builds a corpus in a temporary directory and runs behaviour tests such as SortItemsAndTheOpenSlotLimit. None of those tests read the stored defaults. The defaults live in two settings objects, ngram_settings::Controllers() for the bar and ngram_settings::Preferences() for the settings page. No test reads the minimum and maximum of the spin boxes on ngram::Controller either. This test needs no corpus, so it goes first in the suite.

I will keep the expected defaults in a table. Each row holds the settings object, the key and a QVariant with the expected value. The values come in several types: booleans for the checkboxes, ints for the spin boxes, strings such as "Frequency" and "100 hits", and string lists for comboBoxListTypes. Comparing raw QVariants is brittle across types, because an int stored as a string would not compare equal. So I will compare each value twice, through toString() and through toStringList(). Between them the two comparisons cover scalars and lists. I stream the key into each EXPECT so a failure names the setting.

The system prompt is long. Copying it whole into the test would make every wording tweak a test edit. I will check only its opening sentence and its final example line, using startsWith and endsWith on prefs.toString("plainTextEditSystemPrompt"). That still catches the prompt being dropped, truncated, or having its tail mangled.

For the ranges I will construct a plain ngram::Controller. I then iterate a table of (QSpinBox*, low, high) tuples with structured bindings, asserting sizes 1–25, open slots 0–10, minimum frequency 1–9999 and minimum range 1–99999. Each assertion reports the box's objectName. Whether objectName is set on these widgets still needs a look. If it is not, the messages will be empty, but the check still works.

To take the screenshots I need the shared saveTestShot helper. It probably lives in app/ui/test_base_names.h, so I will include that header relative to the test. I will build an NgramSettingsViewer, call setupInterface(), size it to 500×600 and save it as "ngram_settings". I will widen the bar to 1000 pixels at its sizeHint height and save it as "ngram_bar". One risk is that earlier tests or persisted settings could change the defaults before this test runs. Running it first helps, but the fixture's isolation of settings should probably be confirmed.